The OPC UA test peer always starts with default settings. Tests cannot ask it for a particular port or for a larger set of changing variables. We want to drive it at a chosen or free port and with any number of bulk variables. Scenarios such as many tags or a fixed endpoint then become testable. Existing tests that construct the peer with no arguments must keep working unchanged.

Today the OpcPeer test helper spawns node with the server script and the PKI directory as its only arguments. Whatever port and variable set the script picks is all a test can get. I want the constructor to take a port and a bulk count. Both get defaults (port 0 meaning a free port, bulk 0 meaning no extra variables), so the plain `OpcPeer peer;` in the new headless CLI test and any other callers still compile. I mark it explicit so a bare integer does not silently convert into a peer.

The values reach the child as two extra argv entries after the PKI path, converted with std::to_string. The strings must outlive the posix_spawn call, so I keep them as named locals rather than temporaries. Port is uint16_t, so I add <cstdint>. The script side probably needs a look to read these positions, with port 0 meaning "pick any" and bulk 0 meaning none. A test using a nonzero bulk count should check that the Bulk.<k> variables exist and change, and the default case should behave as before.